The game keeps each side's card total and waste size as stored counters, next to the stock and waste slots they describe. Every move, loader and test fixture has to update them by hand, and the position checker spends rules making sure they have not drifted. The counts should come from the cards themselves, so they can never disagree with them. Saved games must still load, and a saved waste count that does not match its waste should still be rejected. The planted-fault tests should keep proving that the checker catches a broken waste.

The planted faults in this test file keep `CardsLeft` in step on purpose. The "copied into the stock" plant bumps side 1's count, and the "stock card lost" plant lowers side 2's, so the only fault the checker can report is the intended one: "in two places" or "is missing". The position-watch test does the same when it parks a Hearts 9 in stock slot 42 at `down == 2`. Once the card total and waste size are worked out from the slots, there is nothing left to adjust. Those increments stop compiling, so I drop them and leave the card moves alone.

The "waste count one too high" plant only bumps `WasteCards(1)` and expects the "WasteCards of side 1" fault. With no stored counter, that check goes away, and so does the plant's point. The nearest real fault is a `WasteCount` that points one slot past the last waste card. The checker already reports that as "the waste top of side 1 is a hole". Raising `WasteCount` leaves the waste cards unchanged, so "above WasteCount" should not fire first. If the waste is empty, slot 1 becomes the hole, which still works. The plant has to refuse when `WasteCount(1)` is already `HandSlots`. Otherwise it would trip the out-of-range check instead, so it returns false there, as the other plants do when they cannot apply.

Outside this file, the fixtures no longer recount hands, and a helper may be needed to set a side's card total by filling stock slots. The comparison helpers drop the removed fields. The loader still reads the stored waste count and must fail when it disagrees with the waste it loads. The tests should pin down that each plant still produces its own message and that saved records round-trip. I also want a test that a record with a mismatched waste count is refused.